The window host's file-drop hook uses only the wide-character Windows calls. Those calls do nothing useful on Windows 95, 98 and ME. The rest of the platform layer is moving away from them so the program can run on those systems as well as on NT. On the older systems, dropping files onto the window either fails to install the hook or delivers no names. The drop hook should work the same on both families. Dropped paths should still arrive as UTF-8 strings, and the previous window procedure should be restored on unhook or destroy.

Today the drop hook stores a pointer to the host under a wide property name using SetPropW. It subclasses the window with SetWindowLongPtrW, forwards messages with CallWindowProcW, and falls back to DefWindowProcW. Win32DroppedItems reads each dropped name with DragQueryFileW into a fixed 260-character buffer and narrows it with the helper from wide.h. That helper is going away now that the platform layer includes a shim header instead. On the 9x family these W entry points are stubs, so the whole hook is dead there. That is the need I'm addressing.

The property name is plain ASCII. I'll make kHostProperty a char array and use SetPropA, GetPropA and RemovePropA. Property names become atoms, so the A call finds the same entry on either family, and no shim is needed for it.

The window procedure calls are different, and I route them through the shim as SetWindowLongPtrU, GetWindowLongPtrU, CallWindowProcU and DefWindowProcU rather than calling the A versions directly. Setting GWLP_WNDPROC through the A call on a window created as Unicode changes how the system translates its messages. It can also hand back a thunk rather than the real procedure. That would break Unhook's check, which compares GetWindowLongPtr against &DropWindowProc before putting previousWindowProc_ back. So the set, the get and the forward must all use the same character width. That width probably has to match how the window was created. I still need to confirm how the shim chooses it.

For dropped items, I'll switch to DragQueryFileCountU and DragQueryFileU, both returning what the interface wants directly. The current code drops a name when the query returns 0. It also silently truncates anything at or past 260 characters, since it passes a fixed 260-character buffer. With the shim returning a std::string, that cap probably goes away, but I'll check how it sizes its buffer. On 9x the name comes back in the ANSI code page. The shim presumably converts it to UTF-8 so callers see the same encoding as on NT. If the shim returns an empty string on failure, the old contract of an empty string for an unreadable item holds.

The message handling itself stays as it is. WM_NCDESTROY still unhooks before forwarding, the handler's failures are still swallowed, and DragFinish still runs after the previous procedure returns. Elsewhere, the other platform files are making the matching move from wide.h to shim.h. I need to make sure nothing left in this file still calls Narrow or any other wide.h helper, and check the includes above the namespace.

A test should drop a path with non-ASCII characters and check it arrives as the expected UTF-8 string. A path longer than 260 characters should come through whole. Unhook should leave GWLP_WNDPROC equal to the procedure that was there before and clear the property. If another procedure was chained in after ours, Unhook should leave it alone. A window destroyed without an explicit RemoveDropHook should unhook cleanly. Ideally all of this runs on both an NT-family and a 9x-family system.